Stamps are drawn by a separate branch in the shape loop, while the per-shape drawing routine has an empty stamp case that does nothing. Handing a stamp to that routine quietly draws nothing, and anyone reading it has to find the loop to learn where stamps go. Each kind of shape should be drawn in one place, with the output unchanged. Asking again for a stamp picture that is already made should also stay cheap.

Right now GdiCanvas::DrawShapes checks each shape for Kind::Stamp and calls stampPictures->Put itself, because only it has masksDC and picturesDC. Every other kind goes to DrawShape, whose Stamp case just breaks, with a comment pointing back to DrawShapes. That split exists only because the two DCs never reach DrawShape. So I'll give DrawShape the masksDC and picturesDC parameters, move the Put call into its Stamp case using shape and box, and make the loop call DrawShape for every shape. I prefer this to keeping the branch in the loop: the switch is already where each kind is handled, and the dead case goes away. The header declaration has to change too, with a note that the DCs hold the stamps' bitmaps when the shapes include stamps. The ShowsAfter(i) flush still follows each shape, so the order of drawing stays the same.

While I'm on stamps, StampPictures::Ready checks every disc against reach before it looks at made[key]. A key stands for the same discs every time, so a picture that is already made has passed that check before. Testing made first skips the loop. I'll say in the Ready comment that a key stands for the same discs. A test should check that stamps still appear in the right places, including when they are mixed with other shapes and flushes, and that a key already made still comes back ready.